The settings screen in the menu-bar popover has no developer section, so developer controls tied to the account are not reachable from the running app. Settings should show that section whenever the popover is backed by the real application model.

When MenuContentView::makeScreen builds the settings route, it fills a SettingsView actions struct with the issue count, presentFirstRun and navigate callbacks. It never supplies developerSection, so the SettingsView leaves the developer area empty. The popover only has an abstract model, and the developer and account objects live on AppModel. I reach AppModel through m_model.appModel(), and when that returns a pointer I install a factory that builds a DeveloperSection from app->developer() and app->account(). It stays a lazy factory, not an eagerly built widget, so SettingsView decides when, and whether, to create it and takes ownership.

The null check matters. Preview or test models probably return no AppModel, and in that case the settings screen should simply lack the section rather than crash. The lambda captures the raw AppModel pointer. That holds up because the application model outlives the popover.

Tests should pin down two things. First, a model that has an AppModel gets a settings screen containing the developer section. Second, a model with no AppModel still builds the settings screen without the section.